The frame's dialog ports and similar services live in process-wide slots that tests fill before building a frame and must clear in TearDown. Forgetting to clear one leaks a fake into the next test. Once a frame has shut down, nothing should stay behind to disturb a second frame built later in the same process. Each frame should own the dialogs and services it was given, so they go away with it. Handler registration should also no longer be a method of the frame itself. The OPML frame-handler tests need to follow this new wiring.

Today the OPML handler fixture fills globals in SetUp with SetOpmlDialogPort, SetFileDialogPort and SetSearchDialogPort. TearDown clears them again after resetting the frame. The frame then wires itself up through m_frame->RegisterHandlers(). The directory-browse test works the same way. It calls SetDirectoryDialogPort(&browser) partway through and resets it to nullptr before its final assertions. Handlers look these ports up process-wide, so the frame never knows which dialogs belong to it. A missed reset, or an early ASSERT that returns before the reset, leaves a dangling pointer for whatever test runs next.

The frame is gaining a CFrameServices bundle that it receives through AttachServices, and registration moves to a free function, RegisterFrameHandlers, in ui/core/app/FrameHandlers.h. I could keep the setters and have the frame read them at registration time. That would still leave the globals as the real source of truth and would keep the cleanup burden. Handing the frame a struct of pointers makes ownership explicit. The core test checks that Shutdown drops them, expecting GetServices().fileDialog to be null afterwards. IFileDialogPort also moves from ui/core/frame to ui/core/common, so the include has to follow it.

For this fixture I keep a CFrameServices m_services member next to the fakes. I fill in opmlDialogs, fileDialog and searchDialog, then attach it before RegisterFrameHandlers(*m_frame). Attach comes before registration because the handlers probably capture or query the services as they are registered. The three Set...(nullptr) calls in TearDown go away, since the services leave with the frame. The directory test is the interesting edge case. Its first run, with no dialog attached, must still do nothing. I then set m_services.directoryDialog and call AttachServices again. So re-attaching on a live frame has to take effect for commands that are already registered, which means handlers should read the frame's services when they run, not capture them at registration. I update the comment to say "attached" instead of "installed", and the trailing reset is no longer needed.

The tests should pin down a few things. The browse command is a no-op without a directory dialog. After attaching one, both kBrowseDirectory and WM_APP_ADD_DIRECTORY_SERVICE reach it, for two runs in total, and it is handed this frame's router. The other handler test files need the same conversion: downloads, subscriptions, the file-dialog test and the core test. The subscriptions fixture also drops its SetSubscriptionPort cleanup, and its subscription port now travels through m_services.subscriptions.